The post-processing searches of the report engine (replace a word in the finished text, optionally only as a whole word and only between a start marker and an end marker, and format replacement values with superscript and subscript marks or as a number with an exponent) are tied up inside the RTF report itself. The word-boundary rule lives there privately. These rules need to be shared helpers so other report code can use them and tests can check them directly. The behaviour must stay exact: case-insensitive matching, the marker range, and the handling of inserted text.

The RTF report keeps its own private word-boundary test in an anonymous namespace. It accepts backslash, space and a fixed set of punctuation and operator characters. The replace-between-markers logic and the formatting of replacement text are only reachable through a whole report run. I want them in the shared report helpers module, next to FillText and FormatMaskText, as plain functions on a QString. I will move the boundary test there under a name that says it belongs to the seek operations, and the RTF report's private copy goes. Its uses still need a look, so that they point at the shared function.

For the search I take a callback that is given the current text and the match position. It returns the span to replace and the new text, in a small struct. That lets each caller decide what to insert, and whether to widen the span, without the loop knowing about RTF. The range starts at the first SeekFrom, found case-insensitively. If SeekFrom is given but not found, nothing happens. The range ends at the first SeekTo from that point, or at the end of the text. After each replacement the limit moves by the difference in length, and the search goes on after the inserted text, so a replacement that contains Old is not matched again. An empty Old returns at once.

The whole-word rule needs care. Before the match, the start of the text counts as a boundary. After the match, a boundary character is required, so a match at the very end of the text does not count. I keep that rule and write it into the header comment. A match that fails the test moves the search on by one character.

The script marks work like this. The first "\^" becomes the superscript code and the first "\_" becomes the subscript code. The next "\=" after each mark becomes the plain code, or the plain code is appended when there is none. The exponent split looks only for a capital E. It returns the sign as "-" or empty, drops a leading sign, and removes leading zeros from the exponent but always keeps one digit. The header needs <functional>. Tests should pin these down: a range where SeekFrom is missing, a match that ends exactly at the limit, replacements of a different length that shift the limit, a whole-word match at the end of the text, a missing "\=", and exponents such as "-005" and "000".